When a data group holds several channel groups and ends in a record that declares more bytes than remain, reading the other groups can go wrong. Records of those groups that come before the bad one may be lost or cut short. This depends on the memory cap, on whether the data sits in one DT block or in DZ blocks (plain or transposed) under a DL, and on which group is read first. Each group should get every record it has before the bad one. Only the group that owns the bad record should stop early, with "End of file detected.".

The record cursor reads a data group in one pass. The group being read drives that pass, and records of the other channel groups are parked for later: in that group's buffer, in chunks collected into a temporary file once the memory cap is reached, or as positions into the blocks. The nearby tests cover a compressed bomb being inflated once and data groups that share a block. I don't think any test covers a pass that ends on a malformed record while other groups still hold records in those places. That case matters because a truncated or corrupt tail is the normal way a partly written log looks.

The likely failure is this. When the driving group meets a VLSD record whose length prefix runs past the end of the data, the pass stops. Anything the other groups hold at that moment, such as buffered bytes, spilled chunks not yet flushed, or positions not yet resolved, can be dropped, or those groups can be marked incomplete as well. I still need to check how the cursor code finalizes buffers and spill state on an error exit, and fix it there if it is wrong. The aim is that the error belongs only to the group that owns the bad record.

To pin this down I want a fixture builder, BadTailImage. It takes a list of record sizes, where 0 marks a VLSD group whose values vary in length, and a count of records per group. It shuffles the records with a fixed seed so the groups interleave, and it can write them as one DT block or as DZ blocks of a chosen size under a DL, transposed over some column count when asked. Each record starts with its record id and then carries its group and its index, so the test can read back the index from Data()[1] and check order. The tail is a record of the last group, which is the VLSD one, with a length of 0x3E8 and only three bytes after it. That group's cycle_count is one higher to count that record.

The test loops over four shapes: DT alone, DZ blocks of 128 bytes, DZ blocks of 4 KiB with four groups, and transposed DZ blocks of 1 KiB. For each shape it runs memory caps of 2048, 3072 and 4096, and reads the groups either last group first or first group first. Reading the last group first makes the bad group drive the pass while the others fill their buffers. Reading it last means the other groups' passes reach the bad tail first. Every group must yield records 0 through 25 in order. Complete() must be false only for the last group, and Error() must be "End of file detected." for it and empty for the others.

For the block shapes I also require Buffers().Spilled() to be above zero. Without that, a large enough cap could keep everything in memory and the spill path would never run, so the test would pass without covering it. The plain DT shape has no such check, because position-based delivery may not need to spill.

Edge cases to watch: a DZ boundary that falls inside the bad record, transposed blocks whose last part is shorter than a full column set, and a VLSD length prefix split across blocks. The block sizes and the mixed record sizes (8, 33, 20, 50, 12) should land boundaries in awkward places. I should confirm that at least one case hits each of these.